The world rule editor has fallen out of step with the shared editor support code. It still creates its controls and reads record columns the old way: passing the window explicitly to every control helper, reading columns by statement and name, and filling the multi-line Effect and Limitations boxes directly. The other editors are moving to the shared helpers' current calling style. This one should do the same, with the same layout, names and load behaviour, so the editors share one consistent way of building and populating controls and this file keeps building against the shared helpers.

Right now `winWorldRuleEditor::CreateControls` calls `AddLabel`, `AddTextField`, `AddTextArea` and `AddButton` with `this` as the first argument every time, as if they were free functions that need the owning widget. `LoadWorldRule` hands a callback to `LoadRecord`, and that callback calls `ColumnText(row, "Category")` and so on, then pushes the two long fields into the text areas with `setPlainText`. The inventory, other-file and plot-point editors are all moving to a different shape: the helpers are called on the `EditorWindow` itself without the parent argument, `AddTextArea` takes an extra boolean, `ColumnText` takes a single SQLite column, and multi-line areas are filled through `SetAreaText`. If this editor keeps the old signatures, it probably stops compiling, or it drifts from the others in how its areas behave.

I'll match the sibling editors exactly rather than keep a local wrapper that adapts the old calls. A shim would keep the `this`-passing style alive in one file and hide the inconsistency instead of removing it. Dropping `this` also removes a repeated argument that was always the same value. Since I'm rewriting those lines anyway, the Limitations label call now fits on one line instead of wrapping. The geometry stays as it is: every rectangle, object name and caption is unchanged, and so are the Save/Cancel connections and `SetDialogButtons`.

For the text areas I pass `true` as the new boolean on both Effect and Limitations, the same as every multi-line field in the other editors. What that flag controls exactly is worth a look in the support header; it probably selects the plain multi-line behaviour these fields had before. For loading, I read each field through `row.getColumn(...)` and pass the resulting column to `ColumnText`. That needs `SQLiteCpp/Column.h` included next to `Statement.h`. The two single-line fields still use `setText`, and the two areas go through `SetAreaText` instead of calling `setPlainText` on the widget.

There are a few edge cases. `getColumn` by name probably throws if the name isn't in the result set. All four names (Category, Rule_Name, Effect, Limitations) appear in the SELECT, so that holds, but it ties the callback to the query text, and any rename has to change both. NULL values need checking: the old `ColumnText(row, name)` presumably turned NULL into an empty string, and I should confirm the column-based overload does the same, since Limitations is quite likely to be empty. If `SetAreaText` does more than `setPlainText`, for example resetting the cursor or undo history, I'd rather have that apply here too.

A test should open the editor on an existing World_Rules row and check that all four widgets show the stored values. It should include a row with NULL Effect or Limitations and expect empty text rather than an error. It should also confirm that the controls keep their object names and positions, and that Save and Cancel are still wired as the dialog buttons.